The window removal benchmark keeps its own private routine for writing a folder's files back to the disk before each removal is timed. Other benchmarks need the same guarantee: files should sit on the disk the way a library's files do before anything acts on them. The private copy invites diverging copies elsewhere. The file's opening comment also spends several sentences on why write-back matters. The wanted outcome is one shared write-back helper that every benchmark can reach, and a shorter header comment that refers to it.

Today this benchmark file defines `writeBack` in its anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs` on that descriptor, calls `qFatal` if either step fails, and closes the descriptor. That routine is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The header comment explains the motivation at length. A file written seconds earlier has no blocks on the disk yet, so removing it frees none. A file system that discards freed blocks at once, such as ext4 mounted with "discard", waits on the disk for each stored file. Which of the two a pass hits would depend on when the system happened to write the files back.

Other benchmarks, probably the import and select-all ones or newer removal variants, need the same step. So I am moving the function into its own header, `DiskWriteBack.h`, rather than copying it or exposing it from this translation unit. The name `writeBack` and its `const QString&` signature stay the same, so the call sites in this file need no edits beyond including the new header. The two POSIX headers leave here and belong with the helper.

The detailed explanation belongs next to the helper, so here the comment shrinks to saying that both removals start with their files written back (writeBack). The shared version must keep the fatal failure on an open or syncfs error, and it still has to close the descriptor afterward. I still need to check whether any other benchmark already defines its own `writeBack` and would clash with the new one. A run of this benchmark should report the same measurements as before, which shows the write-back still happens before each timed removal.